The command-line runner's serial input is too crude. `--serial-in` just pushes a file's bytes at the machine's receiver. The emulator's Comm window does more when it sends a file. It honours XON/XOFF from the machine, can wait between characters, and can append an EOF byte or stop at one. Scripted runs and tests therefore can't reproduce a transfer the way a user sees it from the GUI. The runner should offer the same transfer options as the Comm window. It should also reject an out-of-range character delay and a missing input file with a usage error.

Today the run command takes `--serial-in FILE` and `--serial-out FILE`, and its options struct holds only those two paths for the serial side. The existing echo test boots a machine and pokes a small program at 0x1000. The program sets the pointer bank to the I/O block and loops, sending each received byte back. The test feeds a message and checks that the output file matches and that the state JSON reports bit_time 94 and frame_bits 9. Nothing can express flow control, pacing or EOF handling, which the Comm window's Send already provides.

The wanted behaviour comes from the Comm window's transfer objects. The runner should probably drive the file through those same objects rather than re-implementing the logic inline. That keeps the CLI and the GUI in agreement, where a separate copy would drift. On the option side I add a `--char-delay N` value, bounded to 0–250 units, each 1 ms at 910 kHz. I also add three plain switches, `--no-xon-xoff`, `--append-eof` and `--stop-on-eof`, with XON/XOFF on by default. The switches sit next to `--save` in the no-value branch of the parser. The usage text has to describe each one, and the `--serial-in` help should say that an XOFF from the machine pauses the file until an XON.

The edge cases are about timing, and the tests pin them down. The echo program makes flow control easy to exercise. If the input contains 0x13, the machine echoes it back as an XOFF. The byte already in flight when that XOFF returns still gets through, so the default run should yield "ab", XOFF and "c", and then stall. With XON/XOFF off, the whole file comes back, including the 0x1A and the trailing 'd'. With append-EOF, an extra 0x1A follows, because the file doesn't end in one. With stop-on-EOF, output ends at the 0x1A. A char delay of 150 over 20 ticks should let only two bytes through, one each 150 ms in 200 ms. Stop-on-EOF is described as stopping "sending, and writing", so I need to check where the output side is cut.

For the test, I move the echo program's poke into a shared `WriteSerialEcho` helper so both tests use it. The new test runs each option set against one input file containing 'a', 'b', XOFF, 'c', EOF and 'd'. It compares the out file exactly, with SCOPED_TRACE naming the options. It also asserts that `--char-delay 251` and a missing `--serial-in` file both return exit code 2. A missing file is currently probably only noticed late, so it has to be checked up front.

Elsewhere, this file probably no longer needs `common/file_io.h` if the transfer objects do the reading. That include needs dropping once I confirm nothing else in the file uses it.